Start-up for a user with a very large fixed-strategy data file costs more memory and time than it should. The records are read, kept by the store, handed to the registry and filled into its maps as a list that holds each record in its own separate allocation. I want the start-up path to hold these records in one contiguous block. The store's own copy should still be shared with callers rather than duplicated. What the registry ends up holding must stay exactly as today: the same id map, the same per-path names in file order, and the same group order.

Today `storedRecords()` asks the store for `queryFixedStrategyInfoList`. That returns a `QList<FixedStrategyInfo>`, either the store's cached `m_fixedInfo` or a fresh load. `load()` then walks that list. It appends ids above the current last key straight to the end of `m_fixedStrategyMap`, and searches for any other id. When the name map starts empty, it collects `const FixedStrategyInfo *` pointers into `byPath`, stable-sorts them by `filePath` and appends names in order to `m_fixedSrategyNameMap`. The pointers work because a `QList` of a large struct keeps every element in its own heap node.

That per-element node is the cost. A big user has one allocation per record, both in the parsed file and in the cache the store keeps. I want the whole chain in `QVector`. That means the parser, the store's load and cache (`m_fixedInfo`), the registry's `storedRecords()` and `load()`, `redoOnRecords`, and the local variable in `initStrategyFileInfo`. The existing `QList` entry points (`parse`, `queryFixedStrategyInfoList`, `LoadFixedStrategyInfo`) probably still have other callers. I keep them as thin wrappers that convert with `toList()` rather than chase every caller now.

In `load()` I switch `byPath` from element pointers to positions in `records`. The comparator then looks the records up through a captured reference. `records` is a const reference and nothing detaches it during the call, so pointers would likely still work. Indices, though, don't depend on where a contiguous buffer happens to sit. They also make it plain what the sort is ordering, and they are no larger to hold. The loop over `records` becomes an index loop so the position is at hand for `push_back(i)`. Apart from that, the body is unchanged: the "first record of an id wins" logic, the non-sorting path when the name map already holds entries, and the group de-duplication against `constLast()` and `named`.

Edge cases are the same ones as before. An empty `records` leaves both maps untouched and returns no groups. The sort must remain `std::stable_sort`, so that several names under one path keep file order. The `lastKey() == info.filePath` check must still merge those names into one list. The store's early return of `m_fixedInfo` under the read lock should share the vector rather than copy it, which `QVector`'s implicit sharing gives.

A test should load a set of records that has these features. It should include out-of-order and duplicate ids, several paths with more than one name each in non-sorted path order, and repeated groups. It should then check the id map, that the per-path name lists are in file order, and that the group list is in first-named order. It should also check that the old `QList` accessors return the same records as the new vector ones.